The game clock can start while the player cannot see the board. If the level-start banner's last box is answered while the board stays minimised, the clock runs unseen and eats the player's time. A clock that would start then should wait until the board is visible again.

Right now `pause()` stops only a clock that is already running: in the banner phase it returns early and leaves `s_.paused` false. That is deliberate, so the clock never starts mid-banner. But nothing remembers that the board is hidden. When the banner ends, `startClock()` starts the clock anyway while the board is still minimised. I add an `outOfSight_` flag to Board. `pause()` sets it and `resume()` clears it, both before their early returns, so the flag follows sight whatever the phase. While the flag is set, `startClock()` marks `s_.paused` and returns instead of starting. `resume()` then takes its existing path: it clears paused and restarts the clock if the phase is Playing or Countdown and no clock is active.

This is better than letting `pause()` set paused during the banner. That would undo the reasoning in the comment above `pause()`. The header needs the new member, and its comment on pause/resume should say it is about sight, not just minimising. Tests should cover three things. First, pause during the banner, then finish it: the clock stays inactive and paused. Second, resume starts the clock with the phase's interval. Third, a pause and resume with no banner in between still behave as before.